The sea battle on-screen test is flaky. Allied tactical bombers can strike the North Sea and sink the German squadron before the fleets meet, so the sea battle event never fires. The test needs a deterministic path to the battle so it reliably checks the screen and impulse flow.

The test's setup already keeps the AI from interfering by clearing each country's SeaZonesToPatrol and turning off TransportsUnitsToFrontsBySea. After that it waits for "Event fired (ID=1001" and clicks through the battle screen. Naval AI is the only thing held back, though. Non-German tactical bombers are still active and can attack the North Sea once per action point. If they sink the German squadron first, no battle happens and the wait fails or times out. Whether that happens depends on how the bombers act, so the result varies from run to run.

Rather than adding another AI setting, I plan to remove those bombers from the scenario in the same setup block. I collect every air unit in g_Game->airUnits whose type is UNIT_TACTICAL_BOMBER and whose country is set and is not Germany, then call Kill() on each. I gather them into a vector first because Kill probably changes airUnits, and iterating that container while killing could invalidate it. The country null check skips unowned units. German bombers stay. The test only needs the fleets to meet, which is what the ID=1001 wait already checks.